Running the check mode with --json on a container selected inside a movie does not give the JSON verdict for that container, as it would for a file. The JSON path takes the many-files route, and that route reads file paths from the options, not the held container. Checking one movie container with --json should produce the same kind of verdict line a file gets, labelled with the container's name, with the matching exit status.

Today check_one loads a file by path, reports a load failure with a line of its own, and otherwise runs nr_check_document, works out the shape and salvage, and records the size. It disposes the container in the middle, before building the verdict text and status into the Verdict. run_check sends every --json request to run_check_many, which works from paths. A movie's container now arrives as a Source with a held container and a label, so it can never reach that code. I want to reuse the verdict logic rather than copy it. So I split everything after the load into a judge function. It takes an already loaded container, the path for JSON's file field and the shown name for the text line. It does not dispose anything, so the nr_document_dispose call moves out of that logic and into check_one, after judge returns.

Then a run_check_held entry loads the Source through load_document, which copies the held container. It calls judge with source.name and shown_name(source), writes v.line through OutSink, and returns v.status. A load failure already prints its error, and returning 2 matches "not a settings file". run_check must dispatch here when source.held is set and --json is given, ahead of the many-files test. Probably Document frees its own copy, which is worth a look. A test should check that --json on a movie container prints one verdict naming the label, with status 0, 1 or 2 as for a file.